Every image the test host allocates has spare bytes after each row. Because of that, an effect that reads one pixel past the end of a row never gets caught. Some real hosts pack rows back to back, so the host should also be able to hand out unpadded worlds and render through them. That way the validation can report such reads.

Right now the HostWorld constructor always computes rowbytes as width * sizeof(PF_Pixel) + kRowPadding. A read just past the last pixel of a row therefore lands in the padding of that row. It stays inside the guarded block and nothing complains. A planned broken-effect fault, kReadsPastRow, averages each pixel with its right neighbour and reads one past the row end, so it can only be detected if rows lie back to back. I want the padding to be a constructor argument that defaults to kRowPadding. Existing callers keep their current layout, and a caller can pass 0 to get rowbytes equal to width * 4. A negative padding makes no sense, so I throw invalid_argument for it, as I already do for bad sizes.

The value has to travel down the render path. RenderLayerImage and RenderEffectFrame take a rowPadding, and ValidationSession::Render takes paddedRows and puts "unpadded " in the step name. A test should pin down that an unpadded render of the new fault reports the out-of-row read, while padded renders of well-behaved effects stay clean.